The plane record readers in the document reader depend on more than they use. They take a small context that carries the whole frame list, although all they need from it is the document's code and the frames that copy blocks point into. Whether the colour and alpha planes decode side by side is decided by free functions that sit outside the read. A caller cannot choose how planes are run, and a plane cannot be decoded without a full document behind it. The reader should take everything it depends on from the read context it is already given.

Today every reader here takes a TPlaneContext, which holds a THeaderInfo and a reference to the TDorvFrameList. The document is used for two things. ReadsStraight checks ctx.Document.Code to decide whether old raw rows can be read directly into the pixel block. The block decoder elsewhere calls ctx.Document.GetFrame to find the source of a frame-copy block. Concurrency comes from two free functions in second_thread.h. ReadLayerRecords calls WorthAThread(surface.SizeBytes()) before it splits colour and alpha, and then RunBeside(true, …) to run the two DecodeBlob calls. The layer's ReadXml already receives a TReadContext, but it unpacks that into TPlaneContext{header, ctx.Document} before calling down.

So there are two things wrong. Plane decoding is tied to the frame list as a whole, which means code that only decodes a plane has to build a document. The decision to use a thread, and how to run the work, is hidden behind globals that nobody passing a context can influence. The write side has the same shape: TDorvLayer::WriteXml takes a loose code, header and rows, and calls RunBeside and WorthAThread directly.

I could widen TPlaneContext with a runner field. That would leave two nearly identical context types, with ReadXml still turning one into the other. The simpler route is to let the plane readers take the TReadContext itself. I would give it the header, the code, a frames accessor with Get(kind), and a runner that has Worth and Beside. Then ReadXml passes ctx straight through, and ReadColourRecord, ReadAlphaRecord, ReadPlane, DecodeBlob and ReadsStraight change only in their signatures and in using ctx.Code. The concurrent branch asks ctx.Runner.Worth(surface.SizeBytes()) and hands the two decodes to ctx.Runner.Beside. A matching TSaveContext does the same on the write side, so EncodePlaneBlob takes the context in place of header, code and rows. The second_thread.h and framelist.h includes give way to runner.h here.

The conditions must stay exactly as they are. The concurrent path still requires withAlpha, Version at or above kVersionCurrentCoding, a surface worth a thread, and a colour plane that does not read straight. When Randomized is 0, the code is 0 and the length equals RowBytes times Height, old rows still read straight. Only where the code comes from changes. An empty or negative colour record still raises "empty colour plane record". Alpha is still only added when its length is positive. EnsureAlpha still runs before AlphaPlane() is taken in the concurrent branch, so the alpha decoder writes only to its own plane.

Other places need to move with this: DecodePlane and DecodeOldPlane in the coding header, ScrambledOrder, CopySource and CopyBlockEntry, StoredBytes, the layer's WriteXml, and probably the frame-level callers that build these contexts. Whatever constructs TReadContext must fill in Code and Frames from the document. I still need to check that Frames.Get reaches frames already read when a copy block refers to an earlier frame, just as GetFrame did.

A test should confirm that a document with alpha records decodes to the same pixels whether the runner allows a second thread or not. It should check that old-version documents with code 0 and with a nonzero code still choose the straight or the drawn path correctly. A frame-copy block should still find its source through the new frames accessor. Encoding a layer both ways should also give the same bytes.